File names given to the engine (a font path, for example) are passed on as C strings. A name with an embedded NUL is silently cut short, so a different file gets opened. Colour channels are also needed as unsigned bytes. Bad input should fail with a clear Python error: a ValueError for a NUL in the name, and an OverflowError for negative or too-large channel values.

Today the header offers toInt32, toDouble and a truthiness conversion. Utf8 exposes c_str() and view(). c_str() hands out the encoded bytes, so a Python string holding "\0" reaches TTF_OpenFont truncated, and the wrong file is opened with no error. I'll add fileName() on Utf8. It returns null with ValueError "embedded null character in file name" when view() contains a NUL, and otherwise returns the data pointer. Font_init needs to check it before opening. Other loaders, such as the texture file loading and PNG saving, probably need the same switch and still need a look.

For colours I need toUint8 and toUint32. They follow toInt32's rules: int or bool as is, otherwise __int__, and never text. So I'll factor the int-or-__int__ step out into a shared helper and put a template on top of it. The template reads the value as a long long with overflow detection. It raises "can't convert negative value to uint8_t" for negatives, including negative overflow, and "value too large to convert to uint8_t" above the maximum. Tests should cover -1, 256, 255, a float that gets truncated, a string that is rejected, and a file name with a NUL.